When a cast comes into the main window from the casting window (查看) or is re-opened from the journal, it arrives only as search text. The main window then opens whatever the search happens to select, and the caller has to recover the cast, its question and its origin afterwards. The wanted outcome: the main window opens exactly the cast it was handed, with the question in the form the journal keeps it, or opens nothing. It should still show the cast in the search box as if typed.

Today `lookUp` writes the text into the search box and calls `chooseSelectedMatch`, which opens whichever entry of `listed_` is selected, whatever kind of `Choice` it is. `Readings::view` then checks whether the result is a `ChosenCast` and records it, taking the way and lunar date from the casting window at that moment. So the cast travels as a string, and nothing confirms that what opened is the cast that was sent. The question saved is the one parsed back out of the text. I want `openCast` to take the whole `CastReading` and build the search text with `castSearchText`, so the box and the match list still look typed. It should open the selected entry only if it is a `ChosenCast` whose lines match (`sameLines`), and otherwise return nothing. It also sets the question through `castQuestionOf`, so the view windows and the journal agree.

To keep one path for opening, I'm splitting the hexagram-corner move and `choice_.choose` out of `chooseSelectedMatch` into `openChoice`, so the typed choice and `openCast` share it. `openCast` must not raise `castChosen`, because `Readings` now saves whatever it opened. On the `Readings` side, `lookUp` callers switch to `open`, and the casting window emits a `CastReading`. Tests should pin down three things: no selection or a listed non-cast gives nullopt, and so do different lines. The returned question is normalised. A hexagram still hides the list and moves the window.